Exporting a large patient list to CSV seems to hang at the start: the window stays frozen before any progress appears, because the rows are counted before writing begins. The export should start writing and show progress right away, even without knowing the total.

Today exportRecords calls records->count() before writing any rows. It does this only so progressText can say "Exporting N of M rows" and progress.advance gets a maximum. On a long list that count costs about as much as reading the data, so the window sits still for that whole time. I considered keeping the total and counting more cheaply, or counting in the background, but the total is only cosmetic. The simpler fix is to drop the count and report just the rows written so far, "Exporting 4,096 rows". I pass 0 as the maximum to advance, which I expect makes the bar indeterminate. I still need to check that the dialog wrapper treats it that way.

The English-locale grouping of thousands stays, so the numbers read as before. Cancellation still works through the return value of advance. In CsvExportTest, cancelledExportLeavesNoFile expects the new text at both the cancel point and the final page, and still checks that a cancelled export leaves no file while a full export writes 6001 lines.